The language-file tests are harder to read and maintain than they should be. Every test file keeps its own copy of the line-list alias. The wildcard cases are split into two loose lists, one that should match and one that should not. When one fails, the message names only the pattern, not the text it was tried against. The oversized-file check repeats what the table-order test already covers by going past the size limit. I want one table of pattern cases, each with its expected result and a clear failure message, and no duplicate checks. Coverage must stay the same.

Today the `Language` fixture is a class with a protected section. It wraps a `Harness`, writes `language.txt` through `load`, and exposes `translate` and `patterns()`. That file declares its own `using Lines = std::vector<std::string>`. The sound tests declare the same alias, and they are losing it in the same change while still using `Lines`. So the alias probably comes from the shared harness header now, and keeping a local copy would only shadow or duplicate it. I drop it here. The fixture also becomes a plain struct, since nothing in it needs to be hidden from the tests that derive from it.

The wildcard checks are the main clutter. `Wildcard.PatternCharacters` keeps a `yes` list and a `no` list of text/pattern pairs and loops over each. `Wildcard.ManyStarsAgainstALongText` is a separate test. When a case fails, the stream shows only the pattern. That is ambiguous because some patterns appear more than once with different texts: "[A-C]at" is paired with both "Bat" and "Dat", "[]a" with both "a" and "]a", and "Spot ?" with three texts. I fold both lists into one array of tuples of text, pattern and expected result, and compare `matches(text, pattern)` against the expected value with `EXPECT_EQ`. The message then prints the text and the pattern. A matching and a non-matching case can sit side by side, such as "[A-C]at" against "Bat" and "Dat", which makes the bracket rules easier to read. This needs `<tuple>` included.

I also considered a value-parameterised test, which the per-case structure seems to invite. It would add a lot of scaffolding for what is one loop, so a plain array is enough. The many-stars check against a 4000-character text joins the same test, now named `LanguageWildcard.PatternCharactersAndManyStars`. The new name keeps it grouped with the language tests.

Every existing pair has to survive the merge with its verdict unchanged. That includes the awkward ones: the empty text against "*", the unclosed "[a", the literal "a[b", case sensitivity with "ABC" against "abc", and "[z-a]" against "[z-ab]". It also includes the two UTF-8 cases, where "Spot é" matches "Spot ?" but a two-byte Arabic-Indic digit does not match "#". Printing those raw bytes in the failure message is harmless. When the text is empty, the message still shows the pattern after the separating space.

`IncompleteAndOversizedFiles` has two jobs today. It checks missing and incomplete files, and it builds 10000 pairs to assert that `langcount` stops at 6000, with "m110000" first and "m104001" last. `TableOrderMatchesPlainInsertion` already builds a file with mixed lengths past the size limit and compares the whole table against plain insertion. That is a stronger statement than checking the two ends. I remove the oversized half, rename the rest `MissingAndIncompleteFiles`, and state the 6000 limit in the table-order comment so the intent stays visible. Before I remove it, I still need to confirm that the table-order test really exceeds 6000 pairs and asserts the resulting size. Otherwise the cap on `langcount` would lose its only check.

What the tests should still pin down is unchanged. Longest patterns come first, and later lines come first among patterns of equal length. The table order equals plain insertion up to the limit. Captures and chains resolve as before. Line ends and encodings are read correctly. Hostile files do no harm. Each wildcard case returns its stated result, and a failure names both the text and the pattern.